Tests cannot observe the progress of reading a large data file in pieces. They need a way to act partway through the read, for example by altering the file between pieces, so they can check that a file changing mid-read is detected and the lists in memory stay unchanged.

Today ReadDataFileInPieces reads the file in chunks of up to Piece bytes with ReadAt. It treats a zero-byte read as the file having changed, and after each chunk it marks the bytes so far as available to the reader and, while it has no prelude yet, tries to parse one. A test has no hook between pieces, so it cannot make the file change mid-read except by racing another thread, which would be flaky. I plan to expose a test-only callback, declared in the header beside ParseDataImage, that takes the count of bytes read so far. It returns a reference to a function-local static std::function, so a test can assign it and clear it again without any new setter API. The read loop calls it, when set, right after done is updated and before SetAvailable.

The header needs to include functional. An empty std::function must not be called, so the loop checks it first. Tests should cover truncating the file inside the callback, which should make ReadDataFile throw EQcError and leave the lists untouched. They should also cover rewriting the file with different content, and a test should reset the observer afterward so that later tests are not affected.